The lightweight process control handle that callers get from an owned process can report status but cannot send signals. That leaves no way to deliver a signal to the whole owned group, or to ask a single checkpoint endpoint to act, from code that holds only the handle. Callers need both operations on the handle. Each signal must reach only a process that belongs to our group and that still has the start time recorded for the endpoint, so a reused pid is never signalled. The failure kinds that come back must be distinct so callers can tell why a signal was not sent.

Today signal_group is a private member of OwnedProcess. The destructor calls kill(-group, SIGKILL) directly, guarded only by the group being present. ProcessControlHandle has a process_group() accessor and nothing that sends signals. I'll move signal_group onto the handle as a public method. It will refuse to run with no group or with a group id below 2, because kill(-1) reaches every process and kill(-0) reaches our own group. The destructor then goes through control_handle().signal_group(SIGKILL). owned_group_exists should apply the same lower bound too.

For checkpoints, checking the group alone is not enough. A pid can be reused by some other process that ends up inside our group. So signal_checkpoint first requires a matching group, a pid of at least 1, and getpgid(pid) still equal to the group. It then asks the process inspector for the record and compares both pid and start_time with what the endpoint negotiated. The inspector's errors map to distinct results: Missing becomes ProcessMissing, PermissionDenied becomes PermissionDenied, IdentityChanged becomes EndpointNotOwned, and anything else becomes DeliveryFailed. An exited record counts as missing. Only after all of that do I call kill. ESRCH maps to ProcessMissing, EPERM or EACCES to PermissionDenied, and other errno values to DeliveryFailed. The header needs the identity include for NativeProcessInventory.

I'll add an overload that takes an inspector so tests can feed in a fake /proc tree. Tests should cover a wrong group, pid 0, a start-time mismatch, an exited record and each inspector error, plus refusal of group ids 0 and 1.